Each binding file currently attaches its own classes and functions to the module through a dedicated adder function that a central module header declares. The bindings therefore depend on the module layer, sit in its namespace, and repeat the same create-and-attach steps with their own error handling. The entry-point table also lists every public name once more, but the loop never reads it. I want each binding to state only what it exports, and the module entry point to be the single place that creates and attaches every name, in the same order and with the same failure behaviour.

Today `MODULE_ENTRIES` pairs a name with an `add` function pointer: `add_async_handle_type`, `add_timer_fn`, `add_block_all` and the rest, all declared in `module/entries.hpp`. `exec_module` calls `entry.add(module)` for each one and then registers the exit flush. The `name` field is never read, so the public name lives in two places: the table, and whatever string each adder passes to the module. Nothing keeps the two in step. Every binding source includes `module/entries.hpp` and lives in `quorix::module`, so the timer, task, shutdown, CAN and motor code all reach up into the module layer only to register themselves.

The fix is to reverse that dependency. Each binding exposes plain data through its own header: a `py::TypeTable` for a class, or a `PyMethodDef` for a function. The entry point then does the creation and attaching in one helper. The headers are `timer_py.hpp`, `async_task_py.hpp`, `shutdown_py.hpp`, `task_manager_py.hpp`, `can_device_py.hpp` and `motor_py.hpp`, and the binding files move back to `quorix`. I could keep the adder pointers and only move their declarations, but each adder would still duplicate the make-then-`PyModule_AddObjectRef` step and choose its own name. I could also make the entry a `std::variant`, but a struct with two `constexpr` constructors and two nullable pointers is plainer. It stays a `constexpr` array, and the overloads pick the right member from the pointer type. The function pointer is non-const `PyMethodDef*` because `py::make_function` takes it that way, probably since CPython's function constructors want a mutable def. The type table can be const.

The new `add_entry` builds the object with `py::make_type(*entry.type)` when `type` is set. Otherwise it calls `py::make_function(module, entry.function)`; passing the module should give the functions their module binding. It then calls `PyModule_AddObjectRef(module, entry.name, ...)`. That call does not steal the reference, so the `py::Ref` drops our own reference either way, and a negative return becomes `py::PyErrorSet`. As before, names added before a failure stay on the module, and the import fails with the exception raised. The table order is unchanged: eleven classes first, then the seven functions. The final stored object for each public name is now also the name actually read from the table, so the table and the module can no longer disagree.

Exactly one pointer must be non-null in every entry. The constructors enforce this: each sets one pointer and leaves the other at `nullptr`. An entry can't be built with both or neither short of writing a null argument, and I won't do that.

Across the bindings, the `add_*` functions go, along with `module/entries.hpp`. Each file defines its `*_TABLE` or `*_DEF` where the new header declares it. The local helpers that several files wrote for themselves, `str_object` and `bool_object`, move to `py/to_python.hpp`. The function bodies split into typed `*_impl` functions wrapped by `py/method.hpp`. The CAN, motor and task-manager bindings need the same treatment, and I still need to check them for their own copies of those helpers.

A test should import the module and check that every one of the eighteen names exists. The classes should be types, and the functions should be callable builtins whose `__module__` is the package module. The names should match the table exactly. Calling `block_until`, `run_async` and `timer` through the module should behave as before. Importing should still start no thread or runtime.